When the program shows its exception report box ("… Press OK to continue the program, or Abort to end it."), a technician who presses Esc or clicks the window's close button to get rid of it can end the whole program, and every open window's values are lost. Only an explicit click on Abort should end the program. Esc, the close button and OK should all mean "continue". The text of the report must stay as it is. This needs an automated test that answers the real box in each of these four ways.

Today `Services::reportException` builds a QMessageBox with Ok and Abort, makes Ok the default, and returns `box.exec() != QMessageBox::Abort`. No escape button is set, so QMessageBox chooses one itself. Abort has the reject role, so it probably becomes the escape button. Esc and the title-bar close button then both resolve to Abort, and `exec()` returns Abort. That turns a dismissal into "end the program", which is the opposite of what someone clearing the box away expects.

My fix is to call `setEscapeButton(QMessageBox::Ok)` so that Esc and close both map to Ok. After `exec()` I also stop relying on its return code and compare `clickedButton()` with `button(QMessageBox::Abort)` instead. That states the rule directly: only a real Abort ends the program. If the box is closed some other way and no button is recorded, the result falls on the continue side. Setting only the escape button and keeping the `exec()` comparison would probably work too, but the clicked-button check matches the intent more closely. The default button, the text and the buttons stay as they are.

The test goes in TestDispatch as a data-driven case with four rows: Esc, close, OK and Abort. Only Abort expects `false`. It calls the real `Services::reportException`, and the modal `exec()` blocks, so a 5 ms QTimer polls `QApplication::activeModalWidget()` for the QMessageBox. It records the box's text and answers the way a technician would, using a key click, `close()` or a button click. I add a guard of 10000 ms from a QElapsedTimer: if no box appears in time, the test closes any box with Ok and fails on `timedOut` rather than hanging. The test also checks that the shown text begins with the reported message, so it proves the right box was answered.